The pink bolt symbol in the property details rows is too faint to see on the white row background. It should stay recognisably pink but be dark enough to meet the usual 3:1 contrast for graphics, so players can actually see it.

Right now `detailsText` appends the "bolt.fill" symbol tinted straight with `palette::pinkPaletteUI`, and that pink on `palette::whiteUI` rows falls short of graphic contrast. The palette already has `legibleOn`, which keeps a colour's hue and darkens it in 0.95 steps until it reaches 4.6:1. That threshold is meant for text, and for a symbol it would push the pink darker than needed. So I'm giving `legibleOn` a `minimum` parameter that defaults to 4.6, so existing text callers behave as before, plus a symbol constant of 3.1. That is the 3:1 graphic requirement with a small margin. I'm not picking a new fixed pink, because deriving the shade keeps it tied to the palette and the background.

The same fix applies to the film-credit stars, the headshot placeholder and the close buttons, so those change together with this. A test should check that the bolt drawn inline comes out in the deepened tint only, and that this tint reaches at least 3:1 against white.